When the cloud service answers with a failure HTTP status, such as 500, but the body still looks like a valid JSON envelope, the sync accepts the data as received and advances its mark. Any non-2xx answer that is not covered by re-login should leave the run incomplete. The last-sync date should stay untouched.

Today `fetchPages` only refuses a page when the exchange was not answered, the answer is not a JSON object, or it says "erro". `describe` reports a missing answer or a non-JSON body, but it never looks at the status when the body parses. So a 500 carrying a success-shaped body slips through and its records are written. I want a predicate on `ApiAnswer` that is true for a status outside 2xx. It should exclude 0 and 401, because `noAnswer` and the re-login path already own those. `fetchPages` checks it before `isObject`. `describe` reports it before the non-JSON message, so the error names the status instead of blaming the body.

Checking the status inside each caller's body parsing would scatter the rule, so one predicate is better. The single-request callers and the download client need the same check. The `fetchPages` doc comment should list the new reason. A test should fake a 500 whose body looks successful and expect exit 3, the "incompleto" message, and a null last-sync date.